The string that picks a peer system (poisson:N, convdiff:N or mtx:NAME) is called a "spec" in some places and something else in others: the header comment, the BuildSystem parameter, the error messages' source, the runner test and the limits microbenchmark all say "spec". The word is vague and easy to confuse with other specs in the project. The term should be "descriptor" everywhere the string is named, in comments, parameters and locals, so that readers and callers meet one clear name. What the code does and the error text users see must not change.

BuildSystem takes the spec string, splits it at the first colon into kind and argument, and for poisson or convdiff hands the argument to BoxEdge. BoxEdge parses it with strtol and rejects empty input, trailing characters, and edges below 2 or above 512. For mtx the argument must be non-empty with no slash, and it reads matrixDir/NAME.mtx. An unknown kind throws too. Every one of these invalid_argument messages starts with "system '" plus the string, so callers see the string they passed, not the parameter name. The problem is only the naming: "spec" is a loose word, and the header calls the string that.

I'll rename the parameter in BoxEdge and BuildSystem to descriptor. I'll leave the message wording alone: the quoted value and the text after it stay the same, so any test or script matching on it keeps working. Two messages become too long after the rename, so I'll wrap them across two lines. That only changes how the source is laid out. I'm renaming instead of adding an alias or a new overload. The parameter name is not part of the call interface, so default arguments and every call site keep working with no change to behaviour.

Other places need to match. The header's "a system is named by a" comment and its throws comment should say descriptor, and the declaration's parameter name should follow. The runner test loops over "poisson:10" and "convdiff:10" with a local called spec, used in SCOPED_TRACE and in streamed expectation output. That local becomes descriptor. In the limits benchmark the getenv result for QVL3D_LIMITS_SYSTEM is also named spec. I'll rename it, and its header comment should say "names another system". The environment variable keeps its name because users set it. No new test is needed. The existing ones should still pass, and they confirm that both box kinds still build and solve to the peers' tolerance.